When a typed command is started from the launcher's command box with Enter, but the application list cannot be saved afterwards, the launcher stays half-finished. The command has already run, yet its text stays in the box and the window stays up, so a second Enter starts the same command again. The wanted behaviour is that a command that started counts as done even if the save fails: report the save error once, clear the command text, hide the launcher, and keep the new entry in the list in memory.

Today `edtCommandKeyDown` calls `ShellOpen(text)`. If that returns more than 32, it calls `AddTypedCommand()` and then `HideLauncher()`. If the save inside `AddTypedCommand` throws, the exception leaves the handler before `HideLauncher` runs. The command has already started, but the box still holds its text and the launcher is still shown. A second Enter goes back through `ShellOpen` and starts the command again. So the order of steps is wrong, not the save itself.

I want the finishing steps to run whatever the save does. I catch anything from `AddTypedCommand` into an `std::exception_ptr` and clear the command text with `SetCommandText("")`. Clearing there is needed because the throw probably skips the point where the text would normally be cleared. Then I call `HideLauncher()` and rethrow. Rethrowing rather than swallowing leaves the error to the existing error guard, so it is reported once, through the usual path. Showing a message here would give a second reporting route. The failed `ShellOpen` branch keeps its `MessageBeep` and now returns early, which also flattens the nesting.

The test should make the save fail for real by deleting the data file and its folder before Enter. It should then check four things: the typed script ran, exactly one error was recorded, the launcher is hidden with empty text, and the entry is still in memory and in the view. The last part shows the launcher again and presses Enter. Nothing new may start, the row count must not change, and there must be no second error.